The per-trip and per-pattern columns of the flat timetable are plain vectors indexed by raw integers. Any 32-bit number can be used to read them, and the stored pattern and service tags are bare numbers too. Mixing up a trip number with a pattern number, or a route row with a service row, compiles without complaint and quietly reads the wrong data. I want these columns addressed only by their matching typed index, with tags that carry their own kind. The timetable-build tests that read those columns should then be updated to use the typed indices.

Today the tests in this file read the built timetable's columns with plain integers. Examples are `t.trip_source[i]`, `built->timetable.pattern_tag[0]` and `t.pattern_tag[pattern_of[2].value]`, and they compare `trip_tag[i]` directly against the calendar row from `cal.index(...)`. That works only because `trip_source`, `trip_pattern`, `trip_tag` and `pattern_tag` are ordinary `std::vector`s today. The `.value` unwrap on a `PatternIdx` shows how easily the type is dropped at every access.

The timetable struct is moving these columns to `IdxVector<TripIdx, ...>` and `IdxVector<PatternIdx, ...>`. Trip tags become `ServiceIdx` and pattern tags become `RouteIdx`. After that, an integer subscript on those columns probably no longer compiles, which is the point. So these tests have to index with `core::TripIdx(i)` and `core::PatternIdx(0)`, and pass the existing `PatternIdx` values straight in rather than unwrapping them.

I could add an implicit conversion or a raw-integer overload on the index vector to keep the tests as they are. That would undo the safety the change exists for. I could also copy the `raw()` helper from the builder tests, which flattens a whole column. But these tests check single entries, so wrapping each index at the call site is simpler and reads closer to the intent.

On the value side, `trip_source` stays `std::uint32_t`, so comparing it to `5u` or `1u` is unchanged. The loop `pattern_of[t.trip_source[core::TripIdx(i)]]` still subscripts a plain `std::vector<core::PatternIdx>` with that raw source number, and that is correct. `pattern_of` is keyed by feed trip row, not by timetable trip. The tag comparisons need `.value`, because `RouteIdx` and `ServiceIdx` probably don't compare with integers. For the service check, I compare `trip_tag[...].value` against the dereferenced `cal.index(...)`. That keeps the meaning "the tag is the calendar row" without inventing a conversion from calendar rows to `ServiceIdx`. Whether the builder itself should take a `ServiceIdx` is a separate question I'll leave for the builder code.

The `times_of_source` helper loops a raw `std::uint32_t i` up to `trip_count()` and already builds `core::TripIdx{i}` for `trip_stop_times`. Only its `trip_source` lookup needs wrapping. I could switch it to `t.trips()` now that the struct offers one. Keeping the counter loop leaves the change small and matches the other loops in the file. I should also check that `core::` really aliases the timetable namespace, where `TripIdx` and `PatternIdx` live, since these tests already use `core::TripIdx` and `core::StopTime`.

The tests should still pin down what they pinned before, with only the access path changing. A quarantined trip leaves exactly one trip, with source 5, and one pattern tagged with route row 0. Trips "a" and "b" share a pattern while the others differ, with tags 1 and 0 on the expected patterns. Each trip's tag equals its service's calendar row. The overlong trip is quarantined and the survivor has source 1. If these compile and pass unchanged apart from the typed subscripts, the switch to typed columns has kept the layout intact.